The evening times shown around festivals are often wrong. After the last day of a festival there is no havdalah, except after Yom Kippur. The second evening of Rosh HaShana gets nothing. In Israel, the end of a one-day festival gets nothing. When a festival and Shabbat sit next to each other, the times do not follow a printed luach either. Each date's evening should follow from which days forbid work, in the Diaspora and in Israel alike: candle lighting before such a day, candles after nightfall between two such days, and havdalah when they end.

Right now every festival row in this table carries a fixed `EveningTime` in its `FestivalFacts`, once for the Diaspora and once for Israel. `Eve` rows get `kCandleLighting`. Hoshana Rabba and the sixth day of Pesakh get candle lighting by hand. The first Diaspora day of Sukkot, Shemini Atseret, Pesakh and Shavuot, and the Diaspora seventh day of Pesakh, get `kCandleLightingAfterNightfall`, and Yom Kippur gets `kHavdalah`. Everything else gets `kNone`. The value belongs to the date itself and knows nothing of the days around it.

That is the cause. An evening time is not a property of a single date. It depends on whether the day that is ending and the day that is starting forbid work. Only Yom Kippur is tagged with havdalah, so no festival ends with one. Rosh HaShana I is tagged `kNone`, so its second evening shows nothing. In Israel the single day of Sukkot or Pesakh has no havdalah. Shabbat makes it worse. If the second day follows Shabbat, Saturday night lights candles after nightfall rather than making havdalah. If Shabbat follows a festival, its candles are lit before sunset on the festival day. A per-row constant cannot express any of this without growing a row for every weekday pattern.

So I am removing the evening field from `FestivalFacts` altogether and letting `DayKind` decide. A day on which work is forbidden has candle lighting on the evening before and havdalah after. The days in question are `kRoshHaShana`, `kYomKippur` and `kYomTov`, plus the Diaspora second days, which are probably a different kind under `NotInIsrael` in Israel. The computation then walks a date and its neighbour, Shabbat included. It belongs with the code that turns `EveningTime` into `DayTimeKind`. The enum itself stays, with its four values, but it moves out of the festival header. I could keep the field and add more hand-tagged values, but the table would then duplicate what the kinds already say and would still be wrong whenever Shabbat is adjacent.

In this file the change is mechanical. `Facts` and `Festive` lose their evening parameter, and `yizkor` moves up to be the last argument. `Eve` becomes a plain eve with no tint. The `E` alias and `kAfterNightfall` go away. The Pesakh VI row can use the shared `kKholHaMoed` again, and Hoshana Rabba becomes an ordinary Khol HaMoed fact. The `true` yizkor arguments must stay attached to the same rows as before: Yom Kippur, both Shemini Atseret variants, Pesakh VII in Israel, Pesakh VIII, the Israeli Shavuot and Shavuot II. Row comments that described evenings go, and the header comment should say that the kind now decides the evening times. Any other code that reads `.evening` still needs a look.

The edge cases I want to hold are these. A two-day festival on Tuesday and Wednesday should give candles, candles after nightfall, then havdalah. On Thursday and Friday the Friday evening lights candles for Shabbat and havdalah comes on Saturday night. On Saturday and Sunday the Saturday night gets candles after nightfall and no havdalah. Yom Kippur on Shabbat should give one havdalah, and Yom Kippur on Thursday should give havdalah followed by Friday's candles. Israel, with one day, should end in havdalah right after it.

The test should replace the old per-date letter table with real sequences in known years, evening by evening from a starting Gregorian date, for both the Diaspora and Israel. It should also check the kinds against a plain list of luach dates on which work is forbidden. That way a wrong `DayKind` in this table shows up as a wrong evening.